Suggestions for a mistyped step word carry their own copy of the edit-distance calculation. The part-name code already has one that ignores case. The two can drift apart, and step suggestions judge differently-cased words as farther away. Both kinds of suggestion should use one shared, case-ignoring measure.

Right now `EditDistance` sits in the anonymous namespace of the part-name source. `NearestParts` uses it, and its comment says it counts letters to insert, delete or change, with case ignored. `UnknownStepMessage` in the step code has a near-copy in a `distance` lambda over `std::string` that compares characters exactly. So "WATCH" scores worse against "watch" than it should. I'd rather share one function than fix the lambda in place and keep two copies to maintain.

The plan is to close the anonymous namespace just before `EditDistance`, leaving `Upper` and `SameIgnoringCase` internal. Then I declare it in `part_names.h` with the comment moved there, and add `<cstddef>` for `std::size_t`. The step code includes that header and calls `EditDistance(word, w)`. The `std::string` arguments convert to `string_view`, and the nearest-word loop stays as it is. Step suggestions probably become case-insensitive, which I want.

A test should check a few known distances, including an empty string against a non-empty one, where the result is the other string's length. It should also check that a mixed-case step word still suggests its lowercase step.